Checking a large survey export is slow because the per-answer quality rules (not-a-date, not-a-number, shifted, replaced-letter, unnormalised) re-examine every answer of every record. Most answers are spellings that have already appeared many times. Each time, the check parses dates again, tests for ? and U+FFFD again, and converts to NFC again, only to find nothing. When the report counts answers, each distinct spelling should be judged only once, and the rules should pass by the spellings known to be clean. The findings must stay exactly the same as today, including shifted answers, which depend on the column before them.

Today each answer-level rule does all its own work for every record. checkDates runs isMissingLike, isShiftedWord and readDate on the entry date and the date of birth. checkNumber strips a sign and calls allDigits on the age. checkReplacedLetter searches the name columns for '?' and the replacement character. checkNormalised walks columns 5 to 25, and for each non-ASCII answer it calls toNfc. checkShifted does its own tests across the same span. The report's tally already hashes every answer into a frequency table keyed by spelling, so it knows when a spelling repeats. The check cannot use that knowledge, so the cost grows with the number of records rather than the number of distinct spellings.

My plan is to pull the part of each rule that depends only on the answer into small predicates: notADate, notANumber, hasReplacedLetter, unnormalised and mayBeShifted. Each rule but the shifted one is then rewritten to call its predicate. On top of these I add quietAnswer(column, value), which returns true only when none of those rules could fire for that value in that column, whatever the rest of the record holds. RuleContext gains a quietColumns bitmask, one bit per column, and each of the five rules skips a column whose bit is set.

I considered caching the findings per spelling instead. The shifted rule spoils that. An AM/PM answer is a finding or not depending on whether the column before it holds a time, so the result is not a property of the spelling alone. A plain "quiet or not" answer can be conservative instead. mayBeShifted treats any meridiem after the first answer column as possibly shifted, so such spellings are never quiet and the rule still runs with the real neighbour. The flag only lets rules skip work and never adds a finding. That means a conservative false is always correct, only slower.

Some edge cases need care. notANumber reads value[0] only after isMissingLike has ruled out the empty string. unnormalised returns early for ASCII, as checkNormalised did before. Missing-like answers and spellings the frequency table counts as "other" get no note, so their bits stay clear and the rules run as before. The default for quietColumns is 0, so any caller of QualityCheck::check that does not pass the mask sees the old behaviour. The columns go up to 27, which fits in a 64-bit mask.

Other files have to change with this. QualityCheck::check takes the mask and copies it into the context. FrequencyTable::add takes a callback that works out a one-byte note the first time a spelling is stored and returns the stored note afterwards. ReportTally::record uses that callback to call quietAnswer once per spelling and build the mask. The date and text helpers (month names, allDigits, validDay, readDate, dayNumber) move out of this file into the quality_text unit, which this file now includes. The declarations in the headers still need a look to make sure they line up with where the definitions end up.

The key test ties quietAnswer to the rules directly. For every answer column from 5 to 25, and for a spread of values placed after a "10:30" in the previous column, quietAnswer must be true exactly when none of the five rules reports a finding on that column. The values should cover meridiems, bad dates, signed and comma numbers, '?', U+FFFD, composed and decomposed é, and non-Latin text. I also want more readDate cases covering short fields and malformed parts, and a frequency-table test showing each note is worked out exactly once and that overflow spellings get none.